Deleting an area or putting back the last deleted one in the area editor gives no feedback. The grid just changes, and it is hard to tell whether the action took effect or which area it touched. Both actions should confirm on the status line and name the area number, as storing, undo/redo and saving are starting to do.

Today DeleteArea and InsertArea end in the same way. DeleteArea clears the id layer of EditGrid. InsertArea copies backupGrid into cellLayer. Each then calls StoreArea and then LoadArea. After that they return without telling the user anything. The same editor is getting status-line messages elsewhere: F2 reports the stored area, MoveThroughHistory reports "Undone" or "Redone", and WriteAreaSet reports a save or a failure. Without messages here, delete and insert would be the odd ones out, and delete is the more destructive action.

I'll use the existing shared reporter from shell/status_line.h and include that header here. I'll call it at the very end of each function, after StoreArea and LoadArea. That way the message only shows once the reload has finished, and the area number comes from AreaEditorState.currentArea, the same source F2 uses. The delete message reads "Area %d deleted". The insert message should make clear that the last deleted area went into the current one. A test should check that each action produces its message with the correct current area number.